Two of the transfer benchmarks, the local-drive one and the WebDAV one, each parse --large-mib, --small-files and --work-dir with their own near-identical command-line code. They differ only in the description, the default count of small files, and the help text for the work folder. This duplication invites drift. Both should share one parser in the common benchmark data code, and each should keep its current defaults and behaviour on bad input.

Each benchmark's main builds its own QCommandLineParser with a help option and three options. --large-mib defaults to "1024" and --small-files to "10000" or "2000", depending on the program. --work-dir defaults to QDir::tempPath(). Each main converts the values with toLongLong and toInt and calls showHelp(2) if a conversion fails or a value is negative. Later code reads parser.value(dirOption) directly to name the temporary folder and to report a failure. Only the description, the small-file default and the work-dir help text vary, so I'll move this into the shared data-set code as a function that returns a small struct with largeMib, smallFiles and workDir. The three varying pieces become parameters. I'm not using a shared parser object, because then each caller would still have to know the option names.

The returned struct has to carry the work directory string, since both mains need it after parsing. The header only needs a forward declaration of QCoreApplication. The QCommandLineParser include moves out of the benchmark files. Edge cases that must still hold: a value of 0 is accepted (it skips that data set), a negative or non-numeric value still shows the help and exits with 2, and each program's --help still prints its own description and default count. These are the points a quick run with bad and good arguments should check.